Picking a form's active control before the form is shown doesn't work today. CanFocus treats the hidden form itself as a reason to refuse. Calling SetFocus on a control in a form that isn't active only records the choice and never moves keyboard focus. Controls also have no way to find out when focus moves within their form, so a nested control can't react to focus landing elsewhere.

Wanted: a control chosen before showing gets focus and its OnEnter when the form appears. SetFocus on an inactive form that is visible and enabled brings focus back to that control. Focusing a control in a form that isn't showing fails with "Cannot focus a disabled or invisible window". Every control in the form, including nested ones, is told which control now has focus.

Right now CanFocus walks from the control up through its parents and checks Visible and Enabled on each one. It includes the parent form and stops there. A form that hasn't been shown yet therefore makes every child unfocusable, so SetActiveControl before Show can't be used. FocusControl calls SetActiveControl and then calls ::SetFocus only when active_ is true. On an inactive form, SetFocus quietly does nothing useful.

I'll change CanFocus to stop before it reaches the form. The form's own visibility won't count then. FocusControl will capture active_ before calling SetActiveControl. If the form was already active, the existing ::SetFocus path stays as it is. If it wasn't active, FocusControl checks the form's Visible and Enabled, throws EInvalidOperation with the usual text if either fails, and otherwise activates the form with SetActiveWindow. I'm relying on activation handing focus to the active control rather than calling ::SetFocus directly. That way one code path handles both focus on show and focus on reactivation, and OnEnter is raised once, through SetFocusedControl.

For the notification, SetFocusedControl will Perform CM_FOCUSCHANGED with the new control in LParam, but only while the weak alive handle says the form still exists. Enter and exit handlers can destroy the form, so that guard matters. TWinControl::WndProc will pass this message down to each child's WndProc. That reaches controls nested inside other windowed controls, not just the form's direct children.

The tests should pin down several things:
- Focusing a control on a form that isn't showing throws.
- A control chosen before Show ends up focused, and the log contains exactly "enter b".
- After another form takes focus, SetFocus on this form's control brings focus back.
- A spy nested under b receives exactly one CM_FOCUSCHANGED whose LParam is b.